A backup today is written in two separate steps: the database is copied under a part name, and only afterwards is that file opened again to check it. Every caller has to join the two steps itself and translate the backup code's own idea of check depth into the one the check takes. The exit backup, which runs every time the program closes, pays for that second opening. I want one call that makes the copy and checks it to a chosen depth. It should say whether the copy is whole, failed the check, or could not be made, and the copy should be on disk when it returns.

Right now `db_snapshot_copy` returns a bool and fills `error`, and then `write_checked_backup` calls `db_check_file` on the part file with `kVersionRow`, the password and a depth. The backup code keeps its own `BackupCheck { Pages, Full }` and maps it by hand onto `CheckDepth`, which sits below `FileCheck` in the header as an extra trailing parameter of `db_check_file`. The copy syncs its pages to disk in `copy_file_pages`, and then the check opens the file once more and reads it all again. Two enums describe the same choice, and every backup pays for a second open plus an fsync that the check does not need.

I'll have the copy own its check. `db_snapshot_copy` will take a `CheckDepth` and return a `FileCheck`, with three outcomes. Whole means the copy passes. Damaged means the copy fails the check, and because the copy reproduces the source's pages, the source was already damaged. Unreadable means no copy could be made, and `error` carries the database's text. `FileCheck` and `CheckDepth` move up the header so the copy's declaration can use them. The depth parameter comes off `db_check_file`, which goes back to a plain full integrity check. Whether any other caller relied on the Pages depth there still needs a look, but the backup path was probably the only one. `BackupCheck` goes away, and `write_checked_backup` takes `platform::CheckDepth` directly. It switches on the result: Damaged maps to the existing integrity-check message and Unreadable to the "无法写出备份文件：" message plus the error. The exit backup passes Pages and the manual backup passes Full, so their behaviour is unchanged.

Since the check now runs after the copy, `copy_file_pages` should only flush. I'll sync once, after the check, so the promise that the target is on disk when the call returns still holds. Progress counts pages during the copy. During the check it reports total 0, so callers see work with no known end, just as `db_check_file` reports it today.

I also want to simplify the pinning. Currently `pin_file_snapshot` takes `BEGIN IMMEDIATE` on a separate writer connection, runs a passive checkpoint, and compares logged with checkpointed. Instead, the reader itself will run a truncating checkpoint, begin a read transaction, and touch `sqlite_master`. It then checks that the `-wal` file is empty. The log is written before a commit counts, so an empty log at that point means nothing was committed past the snapshot. The pinned reader then keeps checkpoints out of the file, and we never need a separate writer connection. If the log does not empty, because another program still reads or someone committed in between, the function rolls back and returns false. The copy then goes through the database instead, as it does today.

Edge cases to keep in mind. If `-wal` is missing, the small stat helper reports size 0, which correctly counts as empty. A failure partway through can leave part of a copy under the part name in any outcome, so the header must say to rename only on Whole. A Damaged result has to stay separate from Unreadable so the operator sees the right message.

For tests, the exit backup benchmark must start each iteration from the file exactly as the program's close leaves it. Otherwise the truncating checkpoint from one round would make the next round cheaper. So the benchmark should reopen and close the main database between rounds, outside the timing. Beyond that, I'd test three things. A damaged source should yield Damaged and leave nothing at the target. A blocked log should fall back to the database path and still yield Whole. The Pages and Full depths should be forwarded from the exit and manual backups respectively.